Merge bases for deleted sections are never cleaned up. When another device's deletion arrives, or the relay accepts this device's deletion, the stored base text for that section stays on disk forever. Separately, when the relay turns out to be behind or reset, the engine keeps the base revisions it remembered. Its later pushes can then name revisions that now mean different versions on the relay. Bases of deletions the relay has agreed to should go away. After a relay reset, pushes should name no base until each record is taken in again.

Today `onPushResult` walks the accepted ops against the outbox. It collects the texts the relay now holds into `agreed` and hands them to `m_bases.agreePushed`, but it leaves deleted entries out of `agreed`, so their base file survives. On the incoming side, `foldRecords` removes a deleted record from its text map and records nothing about it. `applyRemoteRecords` therefore only agrees and marks replaced records, and deletions never reach the base store. I want both paths to report agreed deletions and call `m_bases.forget` on them. For pushes, I'll gather a `deleted` set beside `agreed`. For remote records, I'll add a `deletedAgreed` set to `RemoteApplyEffects`, fill it in `foldRecords` where the deletion is taken in, and forget it after `agree`/`setReplaced`. The ordering matters: a pending local deletion keeps its base until the relay accepts it, in case a refusal needs to merge against it.

The reset path in `onRecords` zeroes `lastServerRev` and `maxAcceptedRev` when `page.latestRev` is below the floor, but it leaves `m_syncState.baseRevs` intact. The audit then re-sends records, and those ops would carry stale `baseRev` values the relay could wrongly match. Clearing `baseRevs` there before `saveState` makes re-sent ops carry a base revision of 0. I'm not trying to remap old revisions, because there is nothing to map them to.

Tests should pin these cases. A remote deletion removes that section's base file at once. A local deletion keeps its base file until the push is accepted, then removes it. Unrelated bases stay. For the relay-behind case, `baseRevs` should be empty after the reset, and every re-sent op should have `baseRev` 0.